The view interfaces for the language dialog and the wizard live in the presenters directory but are declared in the catch-all app namespace. FontChoice also lives there, though it belongs to the model. Namespaces should match the layers they belong to, so each dependency shows which layer it comes from.

Today LanguageDialogView sits in parcelkit::app even though its header lives under presenters and includes presenters/controls.hpp. Its setFont takes an unqualified FontChoice, which resolves only because FontChoice is probably also in app. I am moving the interface into parcelkit::presenters and qualifying the font as model::FontChoice. That assumes FontChoice itself moves to parcelkit::model, which I need to check. I am also putting the includes in alphabetical order. A using-declaration in the header would hide which layer the type comes from, and hiding that is exactly the problem, so I qualify it explicitly.

Every implementer and user has to follow. WizardView gets the same treatment. The fakes in doubles switch their bases and control types to presenters:: and their font to model::. The Win32 LanguageWindow moves to a windows namespace, so its reference to UniqueFont now needs win32::. The layoutOf, Form and kOutOfSightTop references become presenters::. There is no behaviour change. The existing presenter tests compiling and passing unchanged against the fakes is the check I need.